The shutdown tests are split in two and check uneven things. The Esci menu test covers only the menu path, with and without a leftover music file. A separate close-box test uses a different setup and never checks that the help or image windows get closed. The two ways of quitting should be checked side by side against the same starting state: the sound released, the temporary music file removed, every window closed, and only Esci pausing a second. That way a difference between the two paths cannot go unnoticed.

Right now one test loops over having a music file or not. It opens help and images, clicks mn_esci_Click, then expects aud0.sktemp to be gone, the clock at 1000, the main window closed and no windows loaded. The second test opens only the about box, writes the music file, calls Form_Unload, and expects the file gone, the clock at 0 and no windows loaded. The close-box path is never exercised with help or images open. The about box is never opened on the Esci path. So each path sees only some of the windows.

I want one table-driven test over pairs of (esci, musica): Esci with music, Esci without music, and the close box with music. Every case opens help, about and images, so both exits have to tear down the same set. The expected wait becomes esci ? 1000 : 0. The main-window check only applies to Esci, written as !esci || PrincipaleChiusa(), because the close box is itself the main window unloading. It probably doesn't go through the same "close main" bookkeeping, and that still needs a look. SCOPED_TRACE labels each iteration, which replaces the old per-expectation << musica messages.

I skip a close-box case without music. The no-music edge is already covered on the Esci path, and removing a file that doesn't exist is shared behaviour. The test should pin down that the file is deleted on both paths, that only Esci advances the clock by a second, and that Caricate() ends up empty on both. That last check is the gap the current close-box test leaves open when help and images are open. The test name should say that only Esci waits.